Rows in this family of cases are computed with π rounded to 3.141592, not the full double, and a reader of a row's meaning can't tell. Any row whose formula uses π or π² should say in its meaning that π is taken as 3.141592, so small differences from a full-precision hand calculation aren't mistaken for errors.

The family computes with π = 3.141592 throughout. A row whose result comes from that constant differs slightly from what someone gets with a calculator's π, and nothing in the row's meaning explains why. I want every such row to state "π taken as 3.141592". A test should enforce that, so a row added later that uses π can't leave the note out.

The parameterised EveryCase suite already runs over each case's definition. I'll add a test there that walks every row's formula through constants() and, wherever a constant is named "π" or "π²", checks that the row's meaning contains that exact phrase. It should print the caption and meaning on failure. I match on the constant names rather than scanning the formula text, because π² is probably its own named constant and a text search would miss it. Rows that never touch π are not checked. The meanings of the affected rows still need looking through and rewording so the test passes.